Every regulator benchmark program repeats the same setup and teardown. Each one makes a temporary data directory, points KORVEX_DATA_DIR at it, and starts the simulated regulator. At the end it removes the directory by running a shell rm. The copies have already drifted. One checks the result of mkdtemp, others do not, and the error handling differs. I want one shared setup so all the benchmarks behave the same way and stay easy to maintain.

Today this benchmark calls mkdtemp on a /tmp template and returns 1 if that fails. It then sets KORVEX_DATA_DIR, builds a sim::SimRegulator and a sim::RegulatorModel, and calls sim::StartRegulator, printing the error on failure. At exit it shells out to "rm -rf" and turns that command's status into the process exit code. The other benchmarks do nearly the same thing, but two pass mkdtemp's result straight into a std::string without checking it, and one folds cleanup success into its exit code alongside `polled`. I'll move all of this into one RAII object, BenchRegulator, in a header the benchmarks include. It owns `sim` and `model`, and the loops keep using them through references, so the measurement code stays as it is. Removing the directory in the destructor means early returns also clean up, which the current explicit rm at the end of main does not.

With that in place, main here returns 0 at the end. The object is now built before Quiet and ScopedErrorSink, so errors raised during startup no longer reach this file's sink. That still needs a check. BenchRegulator probably installs its own sink, which would explain why the other files drop their Quiet classes. In the recorder benchmark, `err` stays as a local for the libmodbus open. It's also worth checking that a failed mkdtemp or StartRegulator inside the helper still ends the program with a non-zero status.